On the fill-and-key output, our on-air windows still paint their background and every panel in the magenta key colour. Their key-colour text is also drawn unsmoothed, as if a chroma key were in use. With a real fill and key, the magenta shows up and the text edges look jagged. The windows should follow the configured output. For fill-and-key, they should be truly transparent wherever nothing is drawn, with normally smoothed text. The key-colour output should look exactly as it does today.

Right now MainWindow::buildClientArea sets autofill on the window and puts kKeyColour into its palette. Each Panel does the same in its constructor. buildForm then calls drawTextUnsmoothed on every row marked onKeyColour. Nothing reads settings.output, so the fill-and-key output gets the chroma-key look too. I want one decision, made once: map the output to an artwork::Finish through a small finishFor, so that FillKey gives Alpha and everything else gives KeyColour. That finish then goes down through buildClientArea and buildForm into create and Panel. I considered letting each widget look up the settings itself, but Panel and the form builder have no access to settings. Passing the finish also keeps them testable.

The palette code is now copied in two places, so I'm moving it into a shared fillWithBackdrop that picks its colour from a backdrop() helper: transparent for Alpha, the key colour otherwise. The unsmoothed-text hack should only apply when the finish is KeyColour. The new parameters default to KeyColour so that other callers keep their current behaviour. I'm also keeping m_finish on MainWindow, so that window code can later choose the matching artwork. Whether the top-level window actually composites alpha probably also depends on WA_TranslucentBackground, and that still needs a look. Tests should check three things: the window and panel palettes under each finish, that onKeyColour labels are smoothed only under Alpha, and the finishFor mapping.